The printer setup command opens Qt's generic page setup on the system default printer and throws away whatever the user picks. It should offer the application's own printers, propose the current one with its paper and orientation, and make the accepted choice current. Tests need a scriptable fake for it.

Right now the prompt's printerSetup takes only a title and returns nothing. QtPrompt builds a QPrinter from QPrinterInfo's default (or the first available) printer and runs a QPageSetupDialog, so the result never reaches the printer registry. RecordingPrompt only logs that a setup was shown. I'm changing the signature so it takes the offered PrinterSetting list and an in/out choice, and returns whether the user accepted. QtPrompt will use a dedicated setup dialog instead of the Qt page dialog. A caller then seeds the choice from the registry's current printer and calls makeCurrent only on acceptance. The base Prompt's default returns false. The interface, QtPrompt and RecordingPrompt headers change along with it.

For the recorder, I'm mirroring answerPrinter. It keeps a queue of PrinterSetting answers, and an empty queue means cancel, which leaves the choice untouched. It records the offered printer names joined by "|" in Shown::text so tests can check what was offered. The Qt test should pin down several things: the dialog shows each printer's own paper, and the paper box is disabled when a printer has no paper list. OK returns the edited printer, paper and orientation. Cancel keeps the previous choice.